Several test files repeat the same steps to turn a FEN string into a Position: check the parse result, report the failure, unwrap it. Some also carry unused includes and stray blank lines. Tests should parse FENs one shared way, with one failure report that names the bad FEN.

In this perft test, CountsWithinBudget calls Position::from_fen, asserts that the FenResult holds a Position (the message names c.fen), then unwraps it with std::get. The full perft test does the same thing word for word. The SMP test has its own parse() that adds a failure with the FenError text. I move all of this into one from_fen helper that every test includes from a shared support header, and I take parse() out of the SMP test. The helper records a non-fatal failure rather than returning early, so in the perft tests I follow each call with ASSERT_FALSE(HasFailure()) to stop the test before a bad position gets used. I still need to check what the helper returns when a parse fails, so a failed parse cannot crash the test.

The file doesn't use <fstream> or <sstream>, so I remove them along with the extra blank line after the using-declarations. The divide helper and the key and FEN round-trip checks stay the same. The tests that exist already cover this. A wrong FEN in an EPD file should still fail that case with a message that names the FEN.